The log tests have grown long and repetitive. Every test spells out the header, the blank line and each time-stamped line by index, with a hand-counted line total. Several small tests each open their own file just to check one detail. This makes the suite tedious to read and brittle to edit: adding one line means renumbering indices and sizes. I want the log tests shorter and table-driven. They should still pin down the essential behaviour: header, start and stop lines, level tags, truncation, the unopenable path, logMessage levels, and manager reuse and reopen.

Today the log test file has six tests. The first writes a mix of levels through both `write()` and `operator<<` and checks eleven lines one at a time. Separate tests cover that the header is on disk at construction but the start line waits for a flush, that time stamps have no leading zeros, and that an unopenable path discards everything without creating folders. The `logMessage` test checks nine lines by index. The manager test loops over both files to check for a single header and a trailing stop line, then counts lines. The same pattern repeats everywhere: size assertion, `lines[1]` empty, then `isStampedLine` on each following line.

That repetition is the real problem. I'll put it into one helper in an anonymous namespace, `expectStampedLines`. It takes the read lines and the expected stamped suffixes. It asserts the size is exactly the expected count plus two, checks that the second line is empty, and runs `isStampedLine` over the rest, with the offending line as the failure message. Because the size is exact, a duplicated header or a missing stop line still fails, so the manager test no longer needs its separate `rfind("LOG NAME : ")` loop. The helper does not check the header line itself. I'll keep the explicit `LOG NAME : a.log` check where the name matters.

The first test becomes a small table of level and text pairs written with `operator<<`. The odd levels 0, 5 and -1 still each produce a bare line. The pre-existing content shrinks to one line, which is enough to prove truncation. I'll fold two separate tests into this one file's lifetime. The "header at once, start line on flush" check becomes an assertion right after construction. The unopenable-path check moves to the end with a second `CLog`. That avoids opening extra files in separate fixtures for one assertion each. I'm knowingly dropping a few details: the `warn 42` mixed-type streaming, `std::endl` as the flush for the error line, and the standalone leading-zero time-stamp test. It's worth a look at what `isStampedLine` actually matches for the stamp. If it doesn't constrain leading zeros, that check is simply gone, and I'll accept that as part of the slimming.

For `logMessage`, the test name now says it also needs an open log. That matches the final call after shutdown with `globalLog` null, which must not crash. The expected sequence keeps the key point that streamed lines inherit the last message's level: INFOS first, then WARNING twice, then ERROR twice. The explicit check of `globalLog->level` goes, because the tagged lines already show it.

In the manager test, I inline the second pointer into `EXPECT_NE`. I replace the line counts with full expected sequences: one.log has start, INFOS kept, stop; two.log has only start and stop. After reopening, one.log must again contain just start, fresh and stop. That shows a reopened log truncates rather than appends, which is stronger than the old size-only check. The double `shutdown()` stays, so closing twice must still not write a second stop line.

This matches the trimming going on in the sibling test files, such as the scene-node and model tests, so nothing outside this file needs to change. What the tests should pin down is clear. Header and blank line come first. The start line is deferred to the first flush. Each level gets its exact tag, and out-of-range levels give bare lines. Exactly one stop line follows. Reopening starts afresh. Unopenable paths create nothing.